Frame windows and control bars cannot report which tool lies under a point in their client area. Without that, tooltips cannot appear over child controls such as toolbar buttons. A frame should report the child control under a point. A control bar should do the same, but only when it has tooltips enabled. Code built on this framework expects that behaviour.

Right now CFrameWnd and CControlBar have no OnToolHitTest. Nothing can ask either window which child control sits under a client point, so there is no way to fill a TOOLINFO for tooltips. Both classes need the same default: find the child at the point and return its control ID. The TOOLINFO should be filled with the child's HWND as uId, TTF_IDISHWND set, and LPSTR_TEXTCALLBACK as the text. If nothing is there, return -1.

I want one shared helper, framework::child_tool_hit_test, rather than two copies, and both overrides will call it. The bar version first checks CBRS_TOOLTIPS and returns -1 without it. The method is virtual so subclasses can refine it. INT_PTR moves into command_ids.h so these headers get it without including the dialog header. The frame header now includes tool_tips.h.

A test should cover these cases on a bar:
- without tooltips, it returns -1;
- with tooltips over a child, it returns that child's ID and sets the TOOLINFO fields above;
- over empty space with a null TOOLINFO, it returns -1.

The test should also exercise the basic CToolTipCtrl operations.